The standard, weapon and player-detail tables are sorted by bare integer order keys. Only comments say what 0 through 5 mean, so any caller can pass a meaningless number without the compiler noticing. Callers should instead name the order they want, using the named order types in stats/orders.h.

Today BuildStandardOrder takes an int orderKey. Keys 0 to 4 copy display cells 1 to 5 into the key cell. Key 5 writes the player's appearance index. Anything else leaves the key empty, so rows keep appearance order. The only places that meaning is written down are comments, one in this header and one beside the code in BuildStandardOrder. StandardRows, WriteStandardHtml and WriteStandardText pass the int straight through, and the weapon and player-detail paths do the same with their own ints. I'll switch the parameter to StandardOrder, with WeaponOrder and PlayerDetailOrder on the sibling paths, and include stats/orders.h here.

I'll keep the cell-copying arithmetic rather than write a switch. I cast the enum to int and keep the 0 to 4 range check, so the column orders must keep values 0 to 4 in cell order. Appearance is then compared by name. A value cast from outside the enum should still fall through to an empty key and appearance order, and the header comment should say that.

The tests need to pass StandardOrder::Appearance. The parameterised cases can cast their ints. BuildWeaponTable and BuildPlayerSection need the same signature change, and that still needs checking. The tests should pin down that each enum value orders rows as before.